The PDF writer's public header exposes all of its internal state: file handle, encoders, font and colour fields, error fields. Every caller recompiles when any of that changes. Options such as viewer mode, compression, protection and paint mode are bare integers. Also, a new document's Creator field defaults to the name of one particular application rather than to the library. I want a small public interface that hides the internals and offers named options, and a neutral default creator. The PDF bytes a document produces must stay the same.

Today the class holds everything as direct members. There is the output file, the LZW, RC4 and protection helpers, and about a dozen loose drawing-state fields (curX_, curY_, the colour and operator strings, spacing, scaling, line spacing, lineWidth_). There are also the font-selection fields (currentFont_, fontName_, fontSize_, fontStyle_, fontEncoding_ and the last-request cache) and three error fields. ResetState clears each one by hand. The header therefore has to include OutputFile.h and forward-declare internal types. This file also includes windows.h or the POSIX process headers, only for OpenDoc.

I'll move the whole implementation into a nested QuillPdf::Impl, declared in a private header that the implementation files include instead of the public one. Every member definition here becomes QuillPdf::Impl::…, and the font and barcode files do the same. The public class then only forwards calls. That is what lets the public header drop OutputFile.h and the forward declarations, and hold the typed option enums instead. I'm choosing a pimpl over just trimming includes or adding an abstract interface. It keeps the existing method bodies nearly untouched, so the output stays byte-for-byte what it was. It also avoids virtual dispatch for what is a single concrete writer.

While the members move anyway, I'll group them. The drawing state becomes one graphics_ struct and the font state, together with the character spacing, one text_ struct, so ResetState can write graphics_ = {} and text_ = {}. The risk is in the defaults. The old code set horizontalScaling_ to 100, lineSpacing_ to 1, lineWidth_ to 1 (PDF's initial width, so a restored width is never 0), currentFont_ to -1, and both request style and encoding to -1. The struct member initialisers must carry exactly those values, not zero. Otherwise the SetFont fast path could match a stale request, or a barcode caption could restore a zero line width. The three error fields likewise become one error_ value. The error type the output file returns should be shared, so RecordError takes it whole instead of a number and description pair. BeginDoc and EndDoc pass it straight through, and EndDoc tests it through its boolean conversion instead of comparing number to zero. The busy-file retry on number 70 stays as it is.

OpenDoc spawns a viewer process and has nothing to do with writing PDF. I'm taking it and the platform headers out of this file. Where it ends up, in the public wrapper or a small separate source, still needs deciding. It must keep recording 53 or 7 as before if it survives.

The default creator changes from the hard-coded application string to kLibraryName, matching the producer default. Callers that want their program named pass it through SetDocProperty, which still only overrides creator and producer when they are non-empty. That application will need to add that call, probably, or its documents will change their Creator field. The barcode caption code that saves and restores font, colours, line width and position can now copy the grouped structs rather than a long list of locals. That file needs reworking accordingly.

Tests should pin several things. A fresh or reset writer reports the library name as creator and producer. The graphics and text defaults after ResetState match the old values, especially line width 1 and font index -1. A failed BeginDoc records source "QuillPdf.BeginDoc" with the file's number and description, and Abort clears it. Repeated SetFont calls with the same name, style and encoding do not add a font. A document built with a fixed creation date is identical in bytes before and after the restructuring. The enum values fed to SetViewerPreferences, SetCompression and SetProtection should produce the same output as the integers they replace.